Point labels on the chart are always centered horizontally over their point. When a point sits near the left or right edge of the plot, its label sticks out past the plot's side and gets cut off or overlaps the axis. Labels should still sit above their point and still cover it horizontally, but be shifted sideways just enough to stay inside the plot area. A label for a point on the right edge should end at the plot's right side, and one for a point on the left edge should start at its left side.

Today each point label is placed so its horizontal center matches the mapped position of its point, with its bottom at or above the point. The existing tests check exactly that: the last label's scene-rect center x must be within 2 of the point's scene x, and the helper `above` requires `pos().x() + width/2` to be within 1 of the point's x. Nothing keeps a label inside the plot, so the label for the point at (1000, 32) on the right end, and the first label on the left, can run past the edges.

I plan to keep the vertical placement as is, bottom a fixed gap above the point, and after centering, clamp the label's x into `plotArea()` so its left edge is at least the plot's left and its right edge at most the plot's right. I prefer this to flipping the label to one side of the point, because centered stays the normal case and a shift only happens near an edge. A label wider than the whole plot is an odd case. It should probably stick to the left edge.

The tests must change, because exact centering no longer holds near edges. For the last label I check that its right edge matches the plot's right within 1, that it still starts at or left of the point, and that its bottom is above the point. For the first label I check that its left edge matches the plot's left. The `above` helper becomes "the point's x lies within the label box, and its bottom is 4 above the point." That 4 pins the gap the placement code uses, which I still need to confirm there.